The hardware selection dialog leaves the slot and port the user picks in a global result that belongs to the module kind, and it reports acceptance as a raw 0 or -1. Callers must then read that shared global to learn what was chosen. If two selections for the same kind overlap, or a stale value is read, the result can be wrong or misleading. The chosen slot and port should go straight back to whoever ran the dialog, together with a plain accepted or not-accepted answer. The kind table should then hold only constant description.

Right now Accept writes the chosen slot and port through s.kind->selection, a pointer stored in the otherwise constant ModuleKind row. In the kinds table that pointer leads to file-level globals, g_outSelection and g_inSelection. RunHardwareSelection returns whatever RunDialogWithState returns. Its header describes that as 0 on acceptance and -1 when cancelled or when nothing was free, so callers have to compare an INT_PTR and then go read the kind's global. The state lives in two places. The per-dialog Selection struct already exists to keep dialog state with its window, yet the answer escapes into a static shared by every dialog of that kind.

My fix keeps the answer in the Selection itself. I give it a chosen member of type SelectionResult, and Accept fills it in. Accept has to take the Selection by non-const reference for that. RunHardwareSelection then returns bool and copies selection.chosen into a caller-supplied pointer only when the dialog ended with 0. I considered keeping the INT_PTR return and just moving the global. But once the result is an out-parameter, a bool says the contract directly, and callers can't confuse a stale struct with a fresh one, because *chosen is written only on success. Accept's existing guard stays as it is: with no slot, or a port row out of range, it returns without calling EndDialog. So chosen is never partially filled.

Other pieces follow. SelectionResult moves out of the module-kind header into the selection header, since it now belongs to the dialog's interface. The selection, shortName and longName members come off ModuleKind, and their globals go from the kinds table. While I'm renaming, reserved becomes reservationFlags, so HasFreePort and ShowSlot need the new member name. Every caller of RunHardwareSelection has to pass a SelectionResult and branch on the bool instead of reading kind.selection. I still need to find those call sites, probably module creation and the settings flow.

A test should pin down three things. When the user accepts, the returned slot and port match the selected rows, with rowPort mapping around any reserved port. Cancel leaves the caller's struct untouched and returns false. When nothing is free, the result is false too, as long as the initialise path still ends the dialog non-zero, which I should check.